The checksum cache code carries its own private FNV-1a 64-bit hash for naming cache files. If another part of the project needs the same hash, it will end up copying it again, and the copies could drift apart. There should be one shared implementation that returns the same values, so existing cache file names stay the same.

Right now this file keeps a private Fnv1a64 in its anonymous namespace: offset basis 0xcbf29ce484222325, prime 0x100000001b3, each byte XORed in as unsigned char. ChecksumCacheFile hashes the root path with it and formats the result as sixteen hex digits plus ".crc". That makes it a naming scheme stored on disk, not just a helper. So the shared version in platform/fnv_hash.h, under the platform namespace, has to return exactly the same value bit for bit, including the unsigned-char cast for bytes above 0x7F. If it doesn't, every existing cache file is silently orphaned. I'd rather move the hash into the platform layer than have other code reach into this file, because platform already holds paths and atomic file helpers.

Here I delete the local copy, include the new header and qualify the call. I also split the snprintf call across lines to keep it within width. The header and its source file still need to be written and added to the build. Other places that might hash the same way probably need a look too. A test should pin known vectors: the empty string gives the offset basis, plus at least one non-ASCII input. It should also check that ChecksumCacheFile produces the same name as before for a fixed root.